INI content can only be read from a file on disk today. Sometimes the text is already in memory, for example a file that is checked before it is parsed. It should be readable directly from memory and behave exactly like the same bytes read from disk, including a UTF-8 byte-order mark and CRLF line ends.

TIniFile is built from a path, and the reading of lines happens on the way in from disk. Callers holding INI text in memory would have to write it to a temporary file just to parse it. I'll add a static factory that takes a string_view and builds an instance with an empty path. I set FExists to true, because the text is present even though no file is. Then I fill FLines the way the file constructor probably does. I strip a leading EF BB BF mark, split on '\n', and drop one trailing '\r' per line. A last line without a newline still counts. An empty input yields no lines. I still need to check that this split matches the file reader exactly, for example on a trailing newline, so the results don't drift apart.

Save writes to FPath, so the header comment should say that the result has no path and Save needs one. The header also needs string_view. A test should write the same bytes to disk and to memory, with a mark, mixed CRLF and LF, and no final newline. It should compare Text(), check Exists() and the empty Path(), and read keys from both sections, including the last one.